The watermark step still takes the whole ProjectState to fill in the text's tokens. That mixes per-file facts with run-wide output settings, and it leaves room for values from the previous file to leak into this file's watermark. The watermark should get only this file's facts plus the run's fixed output encoding, and the image-steps test fakes have to follow.

Today the drawWatermark hook in OverlaySteps takes a ProjectState as `file`. BuildTextOverlay copies it, overwrites the final size, and recomputes targetBitsPerPixel when automaticDepth is 1. So the watermark depends on the whole mutable project state: output extension, automatic flag, loaded depth and leftovers from earlier files. I am splitting that into a FileFacts for the file and an OutputEncoding for the run. The hook, WatermarkContext and the real Watermark wrapper all take both. TargetBitsPerPixel then replaces the hand-written automatic-depth branch. I prefer this to slimming ProjectState, because the encoding is fixed before the first file and can be built once with PreparedOutputEncoding.

In this test file, the RecordWatermark fake has to match the new function-pointer signature. The fake ignores the encoding. The `facts` fixture becomes a FileFacts, so it can no longer be copied from `run`, and I set targetBitsPerPixel and loadedBitsPerPixel to 24 directly. The tests should still pin down the step order and that the watermark sees finalWidth and finalHeight. The watermark tests cover a stale 4000x3000 size being replaced by the file's real one.